A plane definition whose "#mass" line is nan, inf, 0 or negative, or a first load where "#mass" comes after "#model", produces a plane that can never move. Today that first load builds a static box with mass 0. A hinged part whose "#part_joint" mass is 0 or below pins the whole plane in place. I want a plane that flies anyway: it should get a sensible default mass of 300, and a bad hinged part should be dropped. Each refused line should be reported once in the debug log with the value kept, because otherwise a frozen aircraft looks like an engine bug.

Today, when the definition names the model before any mass, the body is built from what has been read so far. On a first load that mass is 0, so the body's inverse mass is 0 and Bullet treats it as static. The existing test even states this outright: a static box. A "#mass" value that is not a positive finite number probably reaches the body the same way, and a "#part_joint" with a mass of 0 or below becomes a hinged body that anchors the plane. Finite-number checks already exist for "#part_joint" and "#part_pivot" values, but nothing stops a zero or negative mass.

The cause is that 0 is both the "not yet read" value and a legal-looking mass. I want the aircraft record to start at a flying default of 300 instead. The vehicle ini reader does the same thing with a default of 1000. Any "#mass" that is not finite, or not above 0, should be refused with a line such as "#mass value nan is not a finite number, 300 kept" or "#mass value 0 is not a positive mass, 300 kept". That way the log names what the plane actually got. I could clamp to a tiny positive mass, but that would give a wildly wrong flight model. I could reject the whole file, but that is harsher than the line-by-line skipping this loader already does for non-finite values. Keeping the previous value follows the existing pattern and reads clearly.

Hinged parts need the same care. A "#part_joint" whose mass field is 0 or negative should be skipped as a line, logged as "#part_joint value 0 is not a positive mass, line skipped", and leave that part without a body. Negative values matter too, not just zero, so the test uses -3 for one part and 0 for the other.

The first existing test must change its expectation. The first load, which lacks both mass and shape, should now give a box with inverse mass 1/300 rather than 0. The shape stays a box, and the flight model still shares the body.

The new test sets the user folder so the debug log lands in RFL/debug.txt. It loops over nan, inf, 0 and -40, placing the bad "#mass" before the rest of Flyable() with its leading "#mass 100" line stripped, and appends the two bad joints. Each case starts by resetting the aircraft record, so every case is a true first load. After each case it marks a new load and empties the log, so the once-per-file-and-load counting cannot leak between cases. The test pins gAircraft.mass at 300 and the body's inverse mass at 1/300. It checks that parts 1 and 2 have no body, and that each expected line appears exactly once. At the end it clears the user folder.